Pressing F1 in a window should open the help window at that window's topic. Today every window has to wire up its own F1 key, and TFNueberK does this with its own shortcut code. Windows should get help on F1 in one consistent way, so that all of them behave alike.

Today the help namespace offers zeigeThema and zeigeSuche, and each window sets up F1 on its own. In TFNueberK's constructor it creates a QShortcut for Qt::Key_F1 with the context Qt::WindowShortcut, then connects activated to a lambda. The lambda calls Hilfe::zeigeThema with m_zustand.Hilfedatei and Fensterthema. Other windows probably copy the same lines. I want one helper in the Hilfe namespace, taste(fenster, hilfedatei, thema), that builds this shortcut for a given window.

The helper copies the help file path and the topic number into the lambda by value. Because of that, it no longer depends on `this`. The window then calls Hilfe::taste in place of those lines, and its own QShortcut include can go. The Hilfe header needs a forward declaration of QWidget. Other windows with hand-made F1 shortcuts still need a look. A test should check that F1 in a window opens the help window at the window's own topic. The shortcut keeps the Qt::WindowShortcut context, so it should react only while that window is active.